Off-screen browsers on WebKitGTK cost far more CPU per frame than they should. Whenever the hidden window reports damage, the whole view is drawn again in software into a freshly allocated full-size buffer, although the window has just drawn those same pixels. Damage is also coarse: a scattered update is reported as its single bounding area, and more than a few pieces become the entire view. Painting should reuse the pixels the window already holds and report damage close to what actually changed, so that off-screen pages stay cheap to render and to upload.

Today OnDamage takes only event->area, the bounding box of the expose, clips it to width_ and height_, and queues it. PaintView then allocates a new ARGB32 image surface of width_ by height_ and calls gtk_widget_draw on the view into it. It hands that buffer to the handler's OnPaint and destroys it. If more than 8 dirty pieces have built up, it sends one rect covering the whole view. So every damaged frame is drawn twice, once by the offscreen window and once by us, with a full-size allocation each time. One small change far from another gets reported as the big box spanning both.

The GtkOffscreenWindow already keeps its contents in a cairo surface, which gtk_offscreen_window_get_surface returns. I want to hand exactly that buffer to OnPaint. GDK, though, is free to choose what kind of surface backs the window. I want it to be an image surface in plain memory that the renderer can upload from directly. The GdkWindow has a "create-surface" signal for this, so I connect to it and return cairo_image_surface_create in ARGB32, clamping both sides to at least 1. That signal belongs to the GdkWindow, which exists only after realize. So I connect after "realize", call the handler at once if the window is already realized, and guard with a surface_hooked_ flag so it never connects twice. I rule out gtk_offscreen_window_get_pixbuf because it copies, and I drop the second gtk_widget_draw because it is the waste itself. I also make the window app-paintable, since the view draws its own background and nothing of the window's should show through.

PaintView then fetches the window's surface and refuses anything that is not an ARGB32 image surface with a stride of exactly width*4. Before the window's first redraw there may be no surface at all. In that case I return before swapping dirty_ out, so the damage waits for the redraw, which schedules a paint of its own. I size from the surface, not from width_ and height_, because a resize may still be on its way while the surface has the old size. Dirty rects get clipped to the surface and empty ones are dropped. A rect starting past the edge ends up with a negative width, so I need to check that Rect::IsEmpty treats non-positive sizes as empty. std::erase_if also needs C++20, which the build standard probably already allows, but that still needs a look.

The handler may close the browser from inside OnPaint, which would destroy the window and its surface. Before, we owned the buffer. Now I take a cairo_surface_reference around the call and release it afterwards, so the data pointer stays valid for the whole of OnPaint.

On the damage side, GdkEventExpose carries a region. When it is present I add each of its rectangles, and I fall back to area only when it is absent. Clipping and accumulation move into an AddDirty helper. Past kMaxDirtyRects (8, as before), the pieces collapse into their bounding box through a small Union, not into the whole view, so one upload still covers only what changed.

A test should pin down several things. OnPaint receives the offscreen window's own surface data and sizes it from that surface. A multi-rectangle expose region yields those rectangles. A ninth piece collapses everything to the bounding box, not the full view. No paint happens, and no damage is lost, before the first redraw. Damage beyond a not-yet-applied resize gets clipped. Closing the browser inside OnPaint does not touch freed memory.